Today the output can tell us how long a frame takes from leaving the ring to being heard, but not which ring frame is actually audible right now. Subtracting the latency from the count of frames read goes wrong when the ring runs dry. The device keeps playing silence, so the guess either stalls early or goes backwards, and it never reaches the end of a short stream when buffering is deep. I want every output, including the silent device 0, to report how many ring frames have been heard. The count should never decrease, should keep advancing through silence, and should finish once everything has played. The silent device should also accept a latency, and the system device a chosen buffer size.

At present both outputs pull from the ring and forget about it. The PortAudio callback reads what it can and zero-fills the rest of the buffer. The silent output's thread calls `ring.Read(nullptr, ...)` to keep pace with the wall clock and ignores how many frames it actually got. The only timing information exposed is `LatencySeconds()`. That gives a caller nothing to follow playback position with. Frames read minus latency is wrong whenever the device played silence, because that silence also sits in the latency window.

I will model this in a small standalone clock that the consumer feeds with "n frames handed, the first k of them from the ring". It tracks total device frames and ring frames. To find the frame being heard, it walks back one latency in device time and maps that point to a ring frame. Keeping the full history of gaps would require allocation in a real-time callback, which is not allowed. So it remembers only the most recent gap and accepts being slightly early, never late, when an older gap still falls inside the window. The heard value is published through an atomic, clamped to the ring count, and raised monotonically so it never steps back. That lets any thread read it without locks. Every `Output` gets a `HeardFrames()` method. Each output resets the clock with its latency on `Start`, and feeds it from the callback or the silent thread.

Feeding the clock exposed an off-by-got in the mono path. `done` was advanced only after the short-read check, so the partial count was lost at the break. I will advance `done` first so that it is exactly the audio handed on. `MakeSilentOutput` gains a latency, clamped at zero, and `MakeSystemOutput` gains an optional buffer size that overrides the generous default when it is positive. Callers of both probably need updating.

The tests should pin down several cases. The heard frame lags by exactly the latency during steady audio. During a dry spell it advances up to the end of the ring audio and stops there. When audio resumes after silence, the count holds at the stall rather than jumping back. A callback that is part audio and part silence is handled correctly. With zero latency, heard equals frames read. A very deep latency against a short stream still reaches its full length once enough silence has played. `Reset` returns the clock to zero.